Painted shapes in the cel generator can only be drawn solid, or with the under option that fills only empty cells. There is no way to make light or glow fade out. Content scripts need a checkerboard dither option, written as "dither", that paints only every other cell of a shape.

At present CelsApply walks the coverage of a shape. It skips cells outside the grid, and it skips cells that already have a ramp when paint.under is set. Every other covered cell gets painted. ReadArgs knows the tokens "ink", "under" and "shade=", so there is nothing to express a partial fill. I'll add a dither bool to Paint with a false default, so existing Paint initialisers keep their meaning. ReadArgs will set it from the "dither" token. In CelsApply, dither skips any cell where (x + y) is odd, which fits into the same early-continue as under. A fixed parity keeps patterns from neighbouring shapes aligned, and a pattern based on the shape's own origin would not do that. The skip also applies when paint.ramp is 0, so dithered erasing works as well.

The test fills a 6×6 rect with dither on and checks every cell. A cell should be painted exactly when (x + y) is even. Cell (0,0) must be painted, and its two neighbours must stay empty.